Two places build a value line record from an indexed buffer in the same way: Scanner::add_value_line and StretchReader::add_value_line. Each one asks the block index for the marked bytes in the line, fills in a ValueLine with the start, length and marked offsets relative to the start, and writes a NUL over the line's terminator. The two copies can drift apart, for example in how the offsets are narrowed or when the NUL is written, and the visitor expects the two paths to agree. The building should live in one place so that both readers produce identical records, with no loss of speed on this hot path.

Today Scanner::add_value_line calls index_->find_marked over [start, start + length). It builds the ValueLine by casting start, length and the two found positions minus start to uint32, stores it in batch_, records the next line, bumps batched_, and only then writes '\0' at buffer_[start + length]. StretchReader::add_value_line does the same work over [start, line_end) against its own index_ and buffer_, again writing the NUL last. The logic is copied almost word for word, which is a maintenance risk and nothing more. The visible behaviour is already the same in both.

I'll pull this into a free function at namespace scope, just after BlockIndex. It takes a const BlockIndex&, the char* buffer and a half-open range [start, end). It finds the marked bytes, writes the NUL at buffer[end] and returns the ValueLine. I prefer a free function over a member because the two callers are different classes and share nothing but the index and the buffer. Working in terms of start and end rather than start and length fits StretchReader directly, and Scanner can pass start + length. These callers are on a per-line hot path, so I'll mark the function always_inline to keep the cost the same as the inline code it replaces.

The NUL is now written before the record is returned, not after the record is stored. I need find_marked to run before the terminator is overwritten, because the NUL could otherwise hide a marked byte at end. It runs first in the function, so that order holds. The caller-specific bookkeeping (next-line arrays and batched_) stays in each caller. The uint32 narrowing is unchanged. A test should feed lines through both the Scanner batch path and the stretch path and check for identical ValueLine offsets and marked positions. It should also check that each line reads as a C string ending exactly at its terminator, including a line whose marked bytes sit at the very end.